An explicitly requested initial window size is used as-is even when it is bigger than the display, so the window can open larger than the screen. A requested size should be limited to the display's dimensions, and kept within a sane upper bound when no display size is known.

Right now the initial-size logic only limits a stored size. For a stored size of 1900×1040 on a 1920×1050 display it trims the height to 970, leaving some room. A requested size skips this step, so 3000×2000 on a 1280×720 display comes back unchanged. I want a requested size clamped to the display instead. I won't reuse the stored-size path, though, because its margin would shrink the window. An explicit request should be allowed to fill the display exactly, so 1920×2000 on 1920×1050 should become 1920×1050.

With no display width (0×1050), a stored size is left alone today. For a requested size I still want an upper bound so an absurd value like 99999 doesn't reach the window system. The tests expect 16384. I need to check which existing limit in the project that value matches and use that limit, not a bare number. The tests should cover four cases: a size that already fits stays as it is; each axis is clamped to the display on its own; a huge request shrinks to the display; and with no display, only the oversized axis is capped at 16384 while the other keeps its value, for example 99999×600 becoming 16384×600.